Loading a file list into bvxFileList through addAll always sorts the incoming items by path. A list that the program wrote itself already comes in path order, so that sort is wasted work on large lists. Such input should load faster, with exactly the same result as before.

addAll currently stable-sorts every incoming batch with a ComparePathOrder comparator and then merges it into items_. The sort is stable so that when two paths are equal, the later item's flags win, the same as adding each item in turn. Lists the program writes are already in path order, so the stable_sort usually does a full O(n log n) pass to change nothing. A linear std::is_sorted check with the same comparator lets me skip the sort in that case. Because the check uses strict less-than, runs of equal paths count as sorted and stay in the order given. That is exactly what stable_sort would have left, so the merge behaves the same either way.

I plan the same check in EngineRun::CheckTargetCollisions and a last-two-folders cache in TreeWalk::VolumeKeepsSecurity, which both target path-ordered input. The existing test compares addAll against adding each item in turn using shuffled input. I'll extend it with already-sorted input that includes duplicate paths, so the test pins down that the sort-skipping path gives the same paths and the same flags.